Several windows each build their own hidden off-screen button by hand, so that only its key (Enter or Esc) works. The same few lines are repeated in many places, including the floating strip's close button. That copying should go, with one shared way to make such a button, so all these windows behave the same and stay easy to keep in step.

Today FloatingStrip's constructor builds Command1 as a plain QPushButton. It sets its object name and then places it at -px(2000), -px(2000) with size px(600) by px(300). Being off-screen, the button can only be reached by its key, and its clicked signal closes the strip. frmAvisoAlarma, frmMemoria and frmMata repeat those same lines, and MomentWindow does the same for Command2 with an "Esc" caption. frmAlarma already has a local keyOnlyButton helper that does the same with a caption. I mean to lift that helper into a shared core header, windowkeys.h, as core::keyOnlyButton, taking the window, a QString name and an optional caption. Then every window calls it.

For this file the call passes only the name, since the button had no caption. The helper must keep the exact geometry, or the button could show up inside the window. The object name must stay "Command1" in case anything looks it up, and the clicked-to-close connection stays as it is. A test should check that the button's geometry is off-screen and that pressing its key still closes the strip.